The main window cannot reach the rocket's shape, which sets its outline, calibre and balance. I want a "Form..." entry in the Datei menu and in the stage dialog that opens the shape dialog and lets its cw value be taken over. The flight evaluation, the printed report and the PDF report should then judge the rocket's balance from that shape.

Today TMain offers recovery through BergungClick and opens it over the stage dialog when that dialog is visible. Nothing does the same for the shape. Every safety judgement builds its inputs only from SafetyInputsOf(LoadGuideSettings()): the printed report, the PDF report, and TAuswertung::Refresh, which builds them itself. So the shape never reaches the judgement of stability. I will add FormClick, following BergungClick's pattern. If the dialog hands back a cw, it goes into the stage dialog's field while that dialog is open, so it waits for that dialog's OK. Otherwise the document takes it directly.

To keep every judgement consistent, I add a private safety() helper. It puts the document's shape pointer, or nullptr, into the loaded settings. Drucken1Click, BerichtPdfClick, refreshViews and FormClick all use it, and Refresh takes it as a parameter. After the dialog closes, a visible evaluation needs a refresh. A test should open the dialog from the main window and check that its figures are filled.